When `ambrel` is already running and I launch it again with -AmbrelQuickSearch "some text" or -AmbrelPreviewMenuBar YES, nothing happens beyond the main window coming forward. I want a second launch to act on these keys at once. The quick-search panel should open with that text, and the menu-bar preview should appear, the same as on a first launch.

Today a later launch passes its arguments over the session bus, and the delegate's activate does one of two things. It toggles the quick-search panel for --toggle-quick-search, and otherwise it only brings the main window forward. Any launch keys in those arguments are dropped, so the first launch's handling of AmbrelQuickSearch and AmbrelPreviewMenuBar never runs for the second one. The fix is to have activate read the same launch keys. AmbrelQuickSearch should open the panel with its text instead of raising the window. This has to hold even when the text is empty. The panel should then open empty, which is not the same as the key being absent. AmbrelPreviewMenuBar should show the preview. When both keys are given, both should act. Only when none are present does the main window come forward. The header comments for activate and for the class need to say this.

Tests should start a session and wait for the hot key. The preview shows the tray's list, which probably only exists once the launch is done. Then each case calls activate with one key, the other, or both. Each case checks the panel's visibility, and its model text when the panel opens. It also checks for a visible recentDownloadsWindow titled "Menu bar preview". Cases without one of the keys should assert that its part does not show.